Today the command-line tool and the graphical app each put an installed layout into the input menu, or take it out, by calling the low-level input-menu routines with the item's path and layouts themselves. The two paths can drift apart. Only the command line checks afterwards that removal really worked. Both front ends should share one installer-level operation. The two remove paths also word their "not a keyboard layout file or bundle" error differently, and that message should be the same everywhere.

Right now removeItem throws its own EINVAL error for a name that is not a plain file name or not a layout item name. The all-users remove path throws a differently worded one for a name that is not a plain file name. I'd route both through throwNotAnItemName, which probably still needs defining in a shared spot, so the wording can't drift. The front ends bypass the installer module's item-level layer. The CLI's setInInputMenu and InstallController::setInInputMenu both reach into item.path, item.report.layouts and tools.inputSources directly. The CLI then re-reads the menu with isInInputMenu to decide whether removal succeeded.

I'll add enableInInputMenu and disableInInputMenu next to removeItems. They take an InstalledItem and a SystemTools, so the header needs installed_layouts.h. Disable returns true only if a read-back finds none of the layouts still listed, which folds the CLI's check into the shared code. The GUI may ignore that result for now, since it just emits itemsChanged. I'm not moving the availability check on inputSources, because the CLI does it before the call. Tests should check that disable reports false when a layout survives in the menu and that enable passes addToInputMenu's result through unchanged.